The generated-model test over-specifies lookups by name prefix. Besides checking that an alias such as "lamp_post" or "pine" yields the same geometry as its base model, it also requires the returned model's name to equal the exact string requested. That blocks aliases from resolving to one shared generated model. The test should check only what matters, the mesh and body colour, and drop cases that repeat coverage.

The test has two loops. The first checks body colour from the fourth character for "car", "car2", "Car3.SKM" and "car_2". The second walks alias/base pairs and, for each, asserts with EXPECT_STREQ that model_get(alias)->name equals the alias, then compares positions() of the alias mesh with the base mesh. The name assertion ties the test to one Model object per requested string that remembers its own name. I want to allow prefix aliases to return the same Model as their base, which saves regenerating and storing identical meshes. If that happens, the stored name is the base's and the name check would fail. Rewriting the check to expect the base name would lock in the other extreme, so I drop it. Position equality is the property callers depend on.

With the name check gone the loop body is one statement, so the braces can go too. I also trim cases that add little. "car" matches "car_2" in both colour and behaviour, since neither has a digit in fourth place. "gate_start", "tree_pine" and "tyres_x" are plain prefix matches of the kind "lamp_post" and "rock_red" already cover. I keep "pine" → "tree", "mesa" → "redrock", "grandstand2" and the "guardrail" → "unknown" fallback. The "tyre_stack" placeholder check that follows stays as it is. Whether model_get's caching now actually shares instances still needs a look in the model code.